The printing windows of the bill build-up have no tests yet; their test file holds only a placeholder comment. We need coverage for how they behave. The printer settings window should store the workstation's choices, keep the output kind for the current run only, and refuse a malformed command. The output viewer should save, reload and raw-print its text. A template shown on screen should drop printer control codes. Reprinting a card's last closed bill should print it or say why not. Without these tests, regressions in what staff print or see go unnoticed.

Right now the file is a single placeholder comment, so nothing exercises the settings, viewer, printer-choice and reprint windows. The bill print logic is getting its own tests next to this one, so this file should cover the windows and the screen path of template printing. I'll use the existing database fixture, register both suites with POS_DB_TEST_SUITE, and drive the windows the way a user does: by clicking named buttons through a small Click helper that finds a QAbstractButton by object name. Modal dialogs and questions get scripted answers through the Responder.

For TFPrnSetup I want the defaults pinned: 55 raw lines, the condensed command "027015", and the first output-kind radio button checked. Then I change lines, font size and bold command, choose kind 3 and press OK. The station parameters under "Printer" must hold the new values, and StandardOutputKind() must be 3. The kind lasts for this run only, so I check that no "Listeden%" key in CONFIG stores '3'. The edge case is a malformed command: "02701" is not a list of three-digit byte codes. It must raise a warning mentioning "Dar yazı komutu", leave the dialog unaccepted, and leave both the kind and the stored line count alone. Because StandardOutputKind is process-wide, the fixture resets it to 0 in both SetUp and TearDown so tests cannot leak into each other.

For TFCikti the viewer has to be read-only and show the lines joined, and the page info should report the line count. Saving asks for a file name and then for confirmation. Declining must write nothing. Accepting must write the file under Text/ with CRLF line ends and a trailing CRLF, in UTF-8. A second viewer loads that file back through the open button. E-mail is not available in this installation, so that button should give an info message rather than fail silently. For raw printing I use the PrinterListener as department 01's adisyon printer and turn off the page-end and condensed commands so the bytes are exact. When the user picks the listener in TFDosCikti, printText must deliver exactly the two lines with CRLF.

The screen path of PrintTemplateOutcome matters because templates carry ESC and GS sequences. With direct DOS output off, printing SIPARISMARS.RPF for a bill should open the viewer with the rendered text ("M A R Ş", the table number) and no byte 27 or 29. The status should be Shown. A missing template should raise an error naming it and return Failed.

The reprint window needs more setup: departments 05 and 06, two products, a stay with guest card 7001, and an account with card 5005. The guest has closed bills 10 and 11 in department 05 and a higher-numbered bill in department 06 that must not be taken. The account's bill is still open. Typing is done with the digit buttons after a clear, and I also assert the card field. A wrong card, an open bill and a success each map to a ReprintOutcome. In the first two cases the printer must see no connection. On success, the bytes must contain Z204 and Tost but not Limonata, which shows that the last bill was chosen and not the first. The window should be accepted, and the screen should be left without a bill.

I also turn on "Adisyonu Yazdirip Masaya Birak" first, because that mode probably blanks lines after printing, and a reprint must not be affected by it. Finally I call ReprintLastBill directly. Once the account's bill is given the table Z8, it prints to a second listener. Asking for department 06 must report that no bill was found.